A set whose samples are all the same value fails the outlier test, or loses samples, when it should pass untouched. For example, 50 readings of 0.7, or an idle reading of 0.01 throughout, end in "Test Failed. Too many random data…". The analysis should treat identical samples as having no outliers. It should also stop reporting an overflow for values that are merely beyond single precision.

Today AnalyseSet rounds the mean and the standard deviation to float through ToSingle, which also throws EMathError once a value exceeds the float maximum. With equal samples like 0.7, the float mean lies just below the double samples. The deviation is zero or nearly so, so every sample v passes v - m > z s, and the whole set is counted as rejected. The fix is not to pick a different rounding. I keep m and s in double and record them as double in TCycleRecord. I also check explicitly, with adjacent_find, whether all Results share one Value. In that case s is forced to 0 and isOutlier returns false, so nothing is removed however rounding leaves the mean. Comparing against s == 0 alone is not enough, because StandardDeviation on equal doubles may not come out exactly zero.

The header comment must describe the double precision, the all-equal rule, and the overflow now being about a double's range. I should check whether Mean and StandardDeviation still throw EMathError when a sum or a square overflows. Tests should pin several cases: equal sets of several sizes and values pass with no failure message, the hundred-sample cycle records the exact double mean, 1e308 values still throw, and 1e39 values no longer do.